Today the built-in PDF printer always proposes "<title>.pdf" inside the program's data folder, and it never learns where the operator actually saved. Its save dialog should instead propose a name based on the job's addressee and open in the folder the operator last used. That way, saving many slips as PDFs is quicker and less error-prone.

Right now installedPrinters takes the ask-file callback and a plain folder string, and it hands both to PdfPrinter. The printer proposes "<title>.pdf" in that folder. Tests and the bench even fall back on QDir::currentPath or setCurrent just to supply a folder. The proposal logic should move out of PdfPrinter into a PdfProposal value. That value decides the proposed path from the job's title (now a JobTitle carrying the addressee) and remembers the folder after a successful write. Keeping it as its own value, rather than adding more parameters next to the folder string, keeps PdfPrinter simple and lets tests build a default PdfProposal with no folder at all.

So this function takes a PdfProposal by value and moves it into the PdfPrinter. The PDF printer still goes last so it never steals a real printer's index. Callers need updating: ProgramStart builds PdfProposal(m_folder), the bench builds it from its temp dir, and the test helper uses a default one. Tests should pin down three things. The proposed path comes from the addressee. The remembered folder is reused on the next job. A cancel writes nothing and remembers nothing.